Choosing where the house Open and Save dialogs start is spread over two layers: a helper that takes four arguments and returns a folder/file-name pair, plus a wrapper that only gathers those arguments and applies the result. The indirection adds nothing for the two dialog callers. Fold it into one routine that prepares the dialog directly. Which folder and file name the dialogs start with must not change.

Right now `StartHouseFileDialogHere` collects `g_HouseFilePath`, a check of whether it equals `WorkingCopyPath()`, `forms::App::Path()` and the dialog's current `FileName()`. It passes them to `HouseFileDialogStart`, which fills a `HouseDialogStart` struct that the wrapper then copies into `setInitDir` and `setFileName`. I want one function that takes the `forms::CommonDialog` and does all of this itself. The old `!untitled && !openFile.isEmpty()` test becomes a single `named` flag: true when the house path is non-empty and is not the working copy.

The branches stay exactly as they are. A named house opens in its own folder. Otherwise the program folder is used if `vb::IsWritableFolder` accepts it, and `DocumentsFolder()` if not. The file name is the dialog's last name, with separators converted, when `LiesIn` puts it inside that folder. Failing that it is the house's absolute path when named, and empty otherwise. An empty or working-copy house path must still end up with no preset name unless the last name fits. The save and open callers in the other file switch to the new name. The header declaring the old struct and both functions probably needs the same cleanup, and any test that called the pure helper needs a look, because it can no longer pass arguments in. A test now has to set `g_HouseFilePath` and the dialog's `FileName` and then read back the init dir and file name. It should cover each folder branch and each file-name branch, including the working-copy case.